The C exports are defined throughout the implementation files. Title cleaning is one example: its extern "C" entry point sits at the bottom of the text helpers. As a result, the built-in self-test has to go through the public exports instead of the code those exports hand over to. The same whitespace-trimming loop is also written out several times, and every ASCII-helper call casts to unsigned char first. I want the implementation files kept free of the C ABI, with trimming written once and called directly on plain char bytes. Results must not change: same strings, same null-on-out-of-memory, same locale independence.

Today this file decodes entities and trims, finds attributes, and cleans titles, and it also defines `lyrn_clean_title` as an extern "C" export, which is why it includes `lyrn.h`. Trimming shows up three times. `dup_trimmed` trims from both ends and copies. `xml_decode_trim_into` trims the end, then the start, and moves the bytes down in place. `clean_title_into` has its own copy of the loops, plus one more trailing-space loop after it cuts off a bracketed id suffix. Each of these casts to unsigned char before calling `ascii_is_space`, and `parse_char_ref`, `is_title_separator` and `is_id_byte` work on unsigned char for the same reason.

I want the exported function to become a plain `clean_title` in namespace lyrn that does exactly what the export body does. It returns null when `clean_title_into` fails, an empty string for a null title, and otherwise releases the buffer. The extern "C" wrapper probably moves to one place that holds all the exports. The self-test then calls `clean_title`, `parse_duration` and the rest directly and frees with `std::free`. That last part relies on these results being malloc-allocated, and I still need to confirm it. The time-value code gets the same treatment with `parse_duration`. I am not inlining the export body into callers; a named internal function keeps one definition of "what the host sees".

For trimming, I'd rather have one helper returning a span than keep `dup_trimmed` and patch the other two sites. `ascii_trim` gives a data pointer and a size. `ascii_trim_end` gives a shortened length, which is exactly what the id-suffix path needs after it subtracts `kIdSuffixLen`. This probably lives next to the other ASCII helpers. If those helpers take char and handle bytes of 0x80 and above themselves, the casts disappear everywhere. I still need to check that they do this correctly on platforms where char is signed, because locale independence and high-byte handling depend on it. In `parse_char_ref` the digit value becomes `static_cast<unsigned>(c - '0')`, which is fine because it is only reached after `ascii_is_digit`.

Edge cases. If the whole input is whitespace, the trimmed span has size zero, so `dup_bytes` gets a zero length and must still return "" and not null. In `xml_decode_trim_into` I only memmove when the span starts past `out.data()`, and a zero-size move is harmless. `work` and `out` always have storage here because of `reserve(count + 1)`. Vertical tab and form feed are still trimmed but are not title separators, so interior ones survive, and the comment on `is_title_separator` stays true. A null title must still leave `out.data()` null so that `clean_title` returns a fresh empty string.

The suffix check works on the trimmed span, so a title ending with spaces after the bracketed id still counts. I trim trailing space only after removing the suffix, never leading space again. The earlier trim has already handled that.

Tests should pin these down. Titles with surrounding spaces, tabs, vertical tabs and form feeds. "O_Holy_Night [4hjgkvuKES8]" must still give "O Holy Night", including with extra spaces before the bracket. Runs of underscores must collapse to one space. Non-ASCII bytes must pass through untouched. Decoded text whose entities produce leading or trailing whitespace. Empty and all-whitespace inputs must give "". The self-test should still return 0, and the exported `lyrn_clean_title` should give byte-identical results to the internal function.